Draining the input before an exchange has no end on a line that never goes quiet. If a modem babbles or a loose cable feeds noise, the drain keeps reading, and the AT command or request exchange that asked for it hangs well past its own time-out. The drain should give up within a caller-supplied time limit, without changing the port's recorded status. A caller can still ask it to drain until a read finds nothing.

Today port_drain_input loops on read_block into a 64-byte scratch buffer while port->count is non-zero. It returns early only for a read error other than PORT_E_TIMEOUT, so bytes arriving as fast as it reads keep it spinning forever. I am giving it a limit_ms parameter, and the callers pass what they already have: exchange passes its timeout_ms and send_at_command passes AT_REPLY_TIMEOUT_MS. PORT_WAIT_FOREVER keeps the old unbounded behaviour. I take the start tick lazily, at the first read that returns bytes, so a quiet line never touches the clock. Once elapsed_at_least(start, limit_ms) holds, the drain returns PORT_E_TIMEOUT and leaves port->status as it was, because the drain being cut short is not a port fault.

The header comment needs to describe the new contract. The transfer tests and driver tests need the extra argument. The existing cases should still return PORT_OK, and a bare port should still pass through PORT_E_NOT_SUPPORTED. A new test delivers one byte per millisecond for 5000 ms. It should pin down that the drain returns PORT_E_TIMEOUT after at least 500 ms and before 600 ms, that more than 4000 bytes are still pending, and that status stays PORT_OK.